The title screen code uses bare integers for `stage_context::result`. It sets 0 at init, sets 1 when the player confirms the first menu entry, and exits the title loop when the value equals 1. A reader cannot tell what those numbers mean. The same field carries different meanings during stage play. The title's values should be named so their purpose is clear, with behaviour unchanged.

`title_init` clears `sc->result` to 0. In `title_menu_update`, pressing A or pause on section 0 sets it to 1, plays `SE_CURSOR_OK` and waits 90 frames. `title_loop` keeps running while `result` is not 1 and `quit` is zero. The field is shared with the stage code, which now gets its own named set of values (running, stage clear, game over, all clear). In that set, 1 means stage clear. Reusing those names here would make the title read as if it were clearing a stage. So I am giving the title its own small local enum inside the anonymous namespace: one name for "nothing chosen yet" and one for "start the game". The enum carries one comment saying it is the title's meaning of `stage_context::result`.

The numeric values must stay exactly 0 and 1. Other code may still read `result` after the title returns. Which code does that needs a look, and I won't assume. This is a pure renaming. A test should confirm that choosing the first menu entry still ends the title loop, and that quitting still exits with `result` unchanged.